The All Meters window samples and repaints every 200 ms. Over the default 200-second span, that is far more points than a window of usual width has pixel columns, and it makes eight meters' curves costly to draw. Sample less often, so the window stays cheap, while keeping roughly one point per column.

TogetherGraphWindow asks its sampler for the curves on a timer every kSamplePeriodMs, currently 200 ms, whether the window is shown or hidden. It repaints only when visible. At five samples a second, the default 200 s span holds about a thousand points per curve. A normal window has far fewer pixel columns than that, so most points land on top of each other, yet each repaint still walks all of them for up to sixteen curves. Raising the period to 500 ms gives two samples a second, which is about 400 points over 200 s. That is roughly one per column at usual widths and cuts the drawing work substantially.

I could instead thin the points at draw time, but that keeps both the sampling and the drawing cost. Changing the period is simpler. TogetherHistory's kMostTimes of 1024 is sized for five samples a second, so it still has headroom. Only its comment needs to note that the window now takes two a second. The class comment must say twice a second instead of every 200 ms. The existing test that checks the sampleTimer interval should now expect 500.